Filling many documents from one ODT or DOCX template is slower than it needs to be. For every document, each total placeholder such as an "итого" name is parsed again and matched to its column, even though the template and fields do not change. That work should happen once per compiled template, with identical output.

Today the compiled ODT parts keep only the placeholder names from OdtTotalNames, and the DOCX side does the same through totalNames. For each document, TemplateBlocks::addTotals takes those names and redoes everything: it runs FieldFormatReadings, looks up the column with fieldIndex, checks isTotal and works out the pseudo name from the shorter reading. It sums the records before working out the pseudo name. All of that except the sum depends on the template and fields alone. So I'll split the work. totalsOf resolves each name once into a Total holding the written name, the column and the pseudo name. A static addTotals then only sums each column and adds the "сумма"-formatted value under the pseudo name.

The name-based addTotals and totalNames stay, now built on top of totalsOf, so other callers keep working. On the ODT side, OdtTotals replaces OdtTotalNames and a new AddOdtTotals overload takes the resolved totals. The CompiledParts and DocxTemplate::Compiled members change type to match. I still need to check that the ODT fill path actually passes parts->totals to the new overload. The behaviour must stay the same. A column with no readable numbers, or a sum that overflows, adds nothing. Each name is added once. Tests should pin the pseudo name, the overflow case and totalNames giving the same list as before.